When a window test times out waiting for reports, the harness's diagnostic dump of the web views shows only a snapshot taken at the end: the address, whether a view is loading, its progress, whether it is responsive and whether it is mapped. It gives no history. A load that failed, a certificate that was refused, or a web process that crashed and restarted leaves nothing behind, so a timeout cannot be told apart from a slow page. The dump should also list, with timestamps, what happened to the views' loads and web processes since the harness was created.

Today `webview_state()` walks `gtk_window_get_toplevels()`. For each window whose child is a `WebKitWebView`, it appends a bracketed line with the uri, the loading flag, the estimated progress, web process responsiveness and whether the window is mapped. That is all the failure path prints about the browser side. By the time a timeout fires, a failed navigation may have been replaced by an error page, or a crashed web process may have been relaunched. The snapshot then looks normal, and the real cause is gone.

I want a running log of `load-changed`, `load-failed`, `load-failed-with-tls-errors` and `web-process-terminated`, each stamped with seconds since the harness started. The obvious route is to connect handlers on each view. But views are created inside `shell::create_main_window`, and the window installs its own handlers, which may stop emission or replace the page. A signal emission hook on the `WebKitWebView` type avoids both problems. It fires for every instance, including views I never enumerate. It also runs before any handler, so I see the failure whether or not the window's handler deals with it.

I'll put this in a small private `WindowHarness::EventRecorder` class. It is declared in the header and owned through a `unique_ptr`. The constructor looks up each signal with `g_signal_lookup` and adds an emission hook with a heap `Hook` holding a function pointer and `this`. The destroy notify frees the `Hook`, and the destructor removes every hook, so no callback outlives the recorder. Each hook returns TRUE so it stays installed. The per-signal lambdas read arguments by position in the `values` array: the view at 0, the load event enum at 1 for `load-changed`, the failing uri and `GError` at 2 and 3 for `load-failed`, the uri and tls error flags at 1 and 3 for the TLS signal, and the termination reason at 1. The termination reason and the TLS error flags print as plain numbers. `add` formats the elapsed `steady_clock` time to milliseconds and keeps the entries in a vector that only the UI thread touches.

Timing is the subtle part. `g_signal_lookup` needs the WebKitWebView type registered, so I create the recorder in the builder's `setup` callback, right after `create_main_window` succeeds. The lambda now has to capture `this`. The window's first load continues in the main loop, so the hooks still see it from the start. I guard with `if (!recorder_)` in case setup runs more than once. Because the recorder holds `this` through its hooks and the harness owns it, I'm deleting the harness's copy constructor and copy assignment in the header, along with adding `<memory>`. `<chrono>` is needed in this file.

While in `webview_state()` I'll pull the toplevel walk into an anonymous-namespace `web_views()` that returns the views and unrefs each window. The mapped check then has to reach the window through `gtk_widget_get_root`, guarded against null. After the snapshot, the output gains a "web view events:" section with one indented line per event, left empty if the recorder never came up.

A test should check three things. After a normal run, the events include "load started", "load committed" and "load finished" for the site's address, in order, with non-decreasing timestamps. Pointing the window at an unreachable or refused address yields a "load failed" or "certificate refused" entry even if the window's handler recovers. And destroying the harness removes the hooks, so a second harness in the same process records only its own events.